Today a hint is only the engine's search result: one move and an outcome that is set only when the search itself decides the game. When the side to move has a forced win, the hint can point somewhere other than the winning line. When the opponent has a forced win, the hint does not say so, and it does not offer a move that stops it. A shallow depth setting also weakens hints. Hints should rest on proofs: give the winning line, a move that saves the position, or say plainly that every move tried loses.

Right now the advisor asks the engine for a decision. It sets `outcome` from that decision alone, and `Hint` returns whatever `Advise` gives. A hint built from shallow settings searches at that shallow depth. A search score is not a proof, so the hint can miss a forced line or walk into one. I want the advisor to own a solver, a `Prover` built from a node-only `ProofBudget` carried in `AdviceSettings`. Every piece of advice then records the side to move's proven win in `proof`. `outcome` is filled from that proof when the decision leaves it unset. The review code is getting its own prover-based verdicts, win-missed and loss-allowed. So I'll expose the prover through `Proofs()`, and a review can reuse the same budgets instead of building its own.

Only `Hint` changes the move it suggests. The plain `Advise` stays exactly the engine's decision, so reviews compare against the engine. `Hint` raises the depth to `kSearchDepth` at least. If a proof exists, the hint is the first move of its line. Otherwise I ask the prover for a defence against the opponent. That gives me the opponent's win if the side to move passed, and a saving move, preferring the engine's own move when it already saves. If `Lost()` holds, the outcome becomes the threat's outcome. Whenever the move changes, the words have to be re-described for the new move. A finished game still returns unavailable before any proof work starts.

The tests should pin down several things. A shallow hint now reports depth 7, while a plain advisor at depth 3 still reports 3. A known position yields the exact proven line, with an outcome marked by proof, and that shows up in the JSON too. The position one move earlier yields a saving move that the prover confirms, and the game's actual move should fail that check. A hopeless position reports the loss, and a delaying four must not count as a save.